The Win32 file layer that maps Windows calls onto the host declares and implements more than the code that uses it needs. It offers seeking, truncation, flushing, delete-on-close opens, directory removal, hard links, setting basic file information by handle, and full-path resolution. Each of these tries to match Windows behaviour and needs its own tests and upkeep. I want the layer cut back to the calls the project actually uses, so that the Windows semantics we promise stay small and stay accurate, and any future use of a dropped call fails at compile time.

The header declares a broad slice of the Windows file API. Each call has a host implementation. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek and rejects negative results with ERROR_NEGATIVE_SEEK. SetEndOfFile and FlushFileBuffers sit next to it. CreateFileW looks at FILE_FLAG_DELETE_ON_CLOSE and, when it is set, builds a DeleteOnCloseFile, whose destructor calls rmdir or unlink on the path. RemoveDirectoryW treats a symbolic link to a folder like a junction. CreateHardLinkW refuses folders. GetFullPathNameW relies on a lexical normalizeWindowsPath helper. SetFileInformationByHandle writes FILE_BASIC_INFO.

Every one of these is a promise that the host behaves like Windows, and the promise is only as good as its tests. As far as I can tell these calls exist for completeness, not because anything needs them. I still have to grep the project for each name and for the delete-on-close flag value before I drop them. If a real caller turns up, that call stays.

I want the removal to be complete in every layer, not just in the header. The prototypes go, and so do the FILE_BEGIN, FILE_CURRENT and FILE_END constants, which only SetFilePointerEx used. The FILE_FLAG_DELETE_ON_CLOSE define goes too, so that code naming it fails to build. I could keep the declarations and have them return ERROR_CALL_NOT_IMPLEMENTED, but that turns a compile error into a runtime surprise. I would rather find out at build time.

CreateFileW needs the most care. The inspectOnly test currently excludes delete-on-close opens. Without the flag, the test reduces to OPEN_EXISTING with no write access, no attribute-write access, and none of DELETE, WRITE_DAC or WRITE_OWNER. Every open now builds a plain FileObject through make_shared, and the DeleteOnCloseFile class disappears. One edge case remains: a caller that passes the bit as a raw number would have it silently ignored. The grep should cover that value as well as the name. In the by-name operations file, normalizeWindowsPath goes along with GetFullPathNameW, and the header comment should stop listing hard links and full paths. The read side stays: GetFileSizeEx, GetFileInformationByHandle and GetFileInformationByHandleEx keep their declarations, so FILE_INFO_BY_HANDLE_CLASS and the FILE_BASIC_INFO type probably remain in use.

The tests have to follow. The SetFileTime test has a block that writes FILE_BASIC_INFO with SetFileInformationByHandle and checks that zero fields are left alone. That block goes. The check that a read-only handle cannot change times stays. The dispositions test seeks to offset six before reading and expects "world". Without a seek, the read starts at the beginning of a fresh handle, so it should expect the whole "hello world". This also pins down that a new handle reads from offset zero. Any tests for the removed by-name calls or for delete-on-close behaviour should go with them.

After the change, the project must build with the smaller header, and the remaining tests must pass unchanged apart from those two edits. CreateFileW should still choose the inspect-only path for read-only OPEN_EXISTING opens and still refuse delete sharing for a file that is not a folder when FILE_SHARE_DELETE is missing. A quick search for the removed names across the project should come back empty.